On a multi-monitor setup the on-screen keyboard always sizes itself by the primary output. When the compositor places or moves the keyboard surface onto another output, the keyboard still lays out for the primary screen's width and height. On that other screen it then comes out the wrong size. The keyboard should follow the output it is actually on. When it moves to a screen of different size or scale, it should redraw and resync its screen geometry for that screen, not only when its scale differs.

Today `screenSize()` always asks `connection->primaryOutput()` for its point size, and falls back to the fixed fallback dimensions when that is empty. The only surface-level signal is `surfaceScaleChanged()`, which fires when an enter or leave event changes the surface's scale. It just sets `redrawNeeded`. `syncScreen()` returns early unless `connection->takeOutputsChanged()` reports a mode, scale or rotation change on the outputs themselves. So moving between two outputs of the same scale but different size changes nothing. Even a scale change only redraws and never recomputes the screen.

I want the surface to report which output it is on. The surface will expose `output()`: the first entered output the connection knows, or else the primary one. Its enter and leave handlers will fire a broader `surfaceOutputChanged()` whenever either that output or the scale changes. I am renaming the callback rather than adding a second one so there is one hook and the delegate interface stays small.

Here, `screenSize()` uses `surface->output()` when a surface exists and the primary output otherwise. The callback sets an `outputChanged` flag alongside `redrawNeeded`. `syncScreen()` is gated on outputs changing or on that flag, consumed with `std::exchange` so it is cleared each time it is checked. That needs `<utility>`. The connection's flag stays the first check, so when it is true the short-circuit leaves `outputChanged` set, and the next sync does harmless extra work. Any other implementers of the old callback need updating too, which I still have to look for.

A test should move the surface between two same-scale outputs of different widths and check that the device size follows. It should also check that leaving every output falls back to the primary output.